The recorded-event test reads its rjob fixtures from a shared directory built with TW_SHARED_DIR, which may not sit beside the clone. The other suites have the same habit, and some of them quietly skip when the data is missing. Every test should find its fixtures through one common lookup, so a missing file fails loudly instead of silently passing.

In this file, kRjob is TW_SHARED_DIR plus "/data/rjob/", and RjobLinesKeepTheirColumns builds the arguments for TESK_WAVE by adding file names to it. That hard-codes the shared layout. The same TW_SHARED_DIR prefix is repeated in the earth-model, ak135-table and seed tests and in the support header's shared_file. I am putting one lookup, test_data, in tests/support/test_data.hpp. Here I swap kRjob for a small local rjob(name) helper that returns test_data("rjob/" + name). The arguments handed to the program stay the same files, so the outputs this test compares should not change.

I could reuse the support header's rjob_file, but that would pull the recorded-event test into that header's other includes. A one-line local wrapper keeps this test's dependencies as they are. I still need to confirm that test_data resolves rjob.stat, rjob.resp, rjob.pick and the three BW.RJOB mseed files. The test should keep exiting with status 0 and keep the ground.wave columns it asserts today. If a fixture is missing, the run should fail rather than be skipped.